Reading a large game file with many nested variations is slow. Each time a branch closes, the reader takes back every move of that branch one at a time, so a big tree ends up being walked a second time. A plain file reading should return straight to where each branch began. The tree it builds must stay exactly the same as the one built when the same lines arrive from the server.

Today endBranch works out the steps as indexInLine() + 1, or uses the branch counters in a merge. It then calls TakeBack once per move. For a plain reading, beginBranch only calls OpenBranch. I want a plain reading to remember, at each branch opening, the ply and the browsedBoard. A branch end can then compute the target ply, browsedPly() - indexInLine() - 1, and jump there with LeaveLine and the saved board. The obvious alternative is to go on counting moves, as the merge does, but that still pays for each step back. A saved board removes that cost. The starts sit alongside depth and counters in one struct. The struct serves both kinds of reading, so I rename MergeBranches to ReadBranches everywhere: the header, the reader, the branch-merge helper, the fuzzer, the server collector and the tests.

The difficult part is trusting a saved start. A start is only valid while it lies on the browsed path. An "undo" can move the cursor off that path, so it clears every kept start. At a branch end I drop any start beyond the target ply and jump only when the top start matches the target exactly. Otherwise I fall back to taking moves back one by one. I keep starts only in kModeReading. I also skip pushing a second start at the same ply, because a start kept at that ply is this very position. A test should read random bodies, including undo, notes and stray BEs, both as a file and line by line, and compare the two trees. One fixed case should check that an undo does not let a later branch end return to a position an earlier BB saw.